The end-to-end tests that run the real service against a restarted PostgreSQL server each carry their own copy of the same scaffolding. That covers the check that sorvex-sim and TavrelService are built, the temporary home, the simulator, the task rows, the service process, a due task with its peak-list file, and helpers for reading the event log, counting results and waiting for a status. The copies have already drifted in small ways. I want this restart test to use the common end-to-end scaffolding the other service tests share, with its two scenarios checking exactly what they check today.

The restart fixture derives straight from the plain gtest base. In SetUp it checks TAVREL_TEST_PG and then checks that sorvex-sim and the TavrelService binary exist. It brings up a private PostgreSQL server, installs the service and makes task 1 by hand: addDueTask, a run1.qpl written with one ionBlock, addDueFile and a Run request. Then it starts its own ServiceProgram on "LABPC". It also owns the TempHome, the SorvexSim, the TaskRows and the service. It has a log() that returns the event log as a list, and a results() that counts the Sorvex_Tavrel_Results rows of task 1. The ghost-session, server-outage and database-fault tests hold near-identical copies of all of this, so I want the common end-to-end base to own it and this fixture to keep only what is its own.

The fixture becomes a subclass of that shared service test. SetUp still checks TAVREL_TEST_PG first, then calls the base SetUp and returns if it skipped. That way a missing simulator or binary still skips the test rather than failing it. The base SetUp probably does no more than that check. The server, the admin EnvGuard and the TestDatabase stay here because they are this test's own. I need to confirm the base does not open task rows before the private server exists, since rows must point at that server's database.

For the task I use the shared addTask. In the outage test's former helper, a map holding task_status made it return before requesting Run and notifying the service. So I pass {"task_status", "new"} and keep the explicit rows->request(1, "Run") before the service starts. That preserves the point that the service's start-up finds the request already there, and I say so in a comment. The shared helper writes its own peak-list file, and that file may differ from the single ionBlock used here. I still need to check that both scenarios expect one stored result, so results(1) should still be 1.

This fixture already has a startService(scenario) that sets the simulator's faults. It hides the base's startService, so inside it I call the base one by its qualified name. The shared log() returns one joined string, so every qPrintable(log().join('\n')) becomes qPrintable(log()). The counting calls become logged(text), and the completion wait becomes ends(1, "completed"). In the first scenario a local QStringList is also called logged, and it would now hide the member function. I rename it to written, including where it is used in the stderr-noise filter. expectOneShortOutage needs the lines themselves for the QRegularExpression filter, so it reads hosttest::eventLog(home.path()) directly.

Everything else stays as it is: asked(), the hold-and-release of the simulator's fault, server->restart(), rows->connection().reopen() and the wake-up through modGlobal_NotifyService. The SIGTERM exit and the status_note check stay too. The 30000 ms wait for the lost-connection message stays as well. The 60000 ms completion wait now comes from ends' default, which, if it matches the outage test's former helper, is also 60000.

The tests should still pin down the same things. The search caught by the restart is stored once. The outage is reported once as lost and once as back, with its length in seconds. There is exactly one Error line and one "not stored yet" warning. The service writes nothing to stderr beyond its event log's echo and sanitizer notes. In the second scenario nothing says "Task paused" or TVS10, and the note stays null. If those pass unchanged on the shared fixture, the move kept the behaviour.